Mission 57 on the small board plays too slowly and too evenly after the opening. From wave 10 on, every wave waits three to five seconds before and between its groups, the middle waves field the same tough mix as the rest of the mission, and the bosses arrive with wide spacing. The first nine waves are fine and should stay exactly as they are. From wave 10 on, waves should start after a short pause and send their groups about a second apart. The middle waves should be quick, frail walkers that pay many coins and die fast. The last wave should be armoured machines coming 0.8 s apart, so that they crowd the road. The three bosses stay where they are.

kWaves57 holds one entry per scripted wave. Each entry has the wave number, a leading pause, and then four groups built with kind() or cls(), with a number between each group. From the mission's other comments and how the table is used, I read the number after the wave number as the pause before the first group and the numbers between groups as the gaps between them. The last argument of kind() and cls() is probably the spacing between units. Waves 1 to 9 sit well. From wave 10 on, the pause and gaps are all 3 or 5. The groups lean on heavy classes such as 17, 5, 6 and 7 with large D offsets, up to D+38. The bosses are spaced 8 and 15. That is why the second half drags and feels flat.

I will rewrite only the wave 10 to 20 entries and the wave 30 entry, and leave waves 1 to 9 untouched. Every rewritten entry gets a leading pause of 2 and gaps of 1 between groups, which gives "groups a second apart." Waves 11 to 19 become rotations of four fast, weak walker kinds (6, 20, 21, 29) at spacing 1. Their difficulty offsets run from D+6 or less in the early middle waves down to D+1 in waves 16 to 19, so they die quickly and pay out often. Wave 10 keeps its two class 18 openers. Its third group drops to spacing 2, and boss kind 108 comes in at D+1 with spacing 3 instead of D+5 and 8. Wave 20 opens with kind 23 and two walkers, then boss class 31 at plain D with spacing 3. Wave 30 becomes three groups of kind 3 at D+3 with spacing 0.8, followed by boss kind 122 at D with spacing 3.

I considered scaling the pause and gap values in whatever code reads the script, for example with a per-mission speed factor. I rejected it. A factor would speed up waves 1 to 9 too, and it could not change which enemies appear. The request is about composition as much as tempo, and the table already carries both, so editing the data keeps the change local to this mission.

There are edge cases. The boss comment still has to hold: wave 10 kind 108, wave 20 class 31, wave 30 kind 122. I keep each boss as the last group of its wave. The comment says waves 21 to 29 replay waves 11 to 19 with their own counts, so the new frail-walker waves will also shape those later waves. That fits the intent, but I should play through to wave 29 and check it isn't too easy. The quiet groups comment still needs real quiet groups. I keep cls(16, 2, 1) in wave 13, cls(12, 3, 1) in wave 16 and cls(8, 2, 1) in wave 19 as breathers, now at spacing 1. The 0.8 spacing is the first fractional value here, so I need to confirm that kind() and the Wave fields accept a non-integer. If the parameter is an integer type, 0.8 would silently truncate to 0 and spawn every machine at once. If so, the signature has to change.

I will also extend the block comment above the table to record the new pacing: the first nine waves unchanged, short pauses, groups a second apart, frail walkers in the middle waves, and the armoured last wave at 0.8 s. That keeps the comment true. Nothing else in the mission script should need to change, since kMission57Script still points at the same array.

A test should pin down several things. Waves 1 to 9 of mission 57 stay as they are. Every entry from wave 10 on has a leading pause of 2 and gaps of 1. The bosses sit in waves 10, 20 and 30 with the stated kinds and classes. The wave 30 kind 3 groups keep a spacing of exactly 0.8 after construction, which catches any truncation. The replay of waves 11 to 19 as waves 21 to 29 still resolves, now with the new compositions.